Starting VELTRIX a second time while it is already running just ends the new copy silently, so the user sees nothing happen and may think the program is broken. The new launch should bring the running copy's main window to the front instead. If the running copy does not answer, the second copy should still end. Also, the main window should reopen where the user last left it rather than at a default spot. Qt's standard dialog buttons should appear in Japanese when translations are available, and the program should keep running when they are not.

Today `anotherCopyRunning` only asks `lock_` whether the lock file in the program folder is held elsewhere and returns that. It treats failure to create the lock as "not running" so the folder step can judge the folder. A second launch therefore exits without any visible effect. To bring the first copy forward I need a channel between the two processes. I'll derive its name from the program folder with `InstanceServerName(fromPath(app_.folders.program))`, so copies installed in different folders don't talk to each other. When the lock is held elsewhere, the new copy calls `AskRunningCopyToRaise(channel)` and returns true whether or not anyone answers. Otherwise the running copy owns a `RaiseServer` member, listens on the channel, and has `raiseRequested` bring `main_` to the front only when `listen` returns false. The lambda checks `main_` first, because a request can arrive during startup before the main window exists. Failing to listen must not stop startup. The program still runs, and a later second copy then simply ends.

I prefer a local socket keyed by folder over a second lock file or signalling through the existing lock. The lock only answers "held or not" and cannot carry a request. I keep the lock as the deciding check so startup behaves as before when the channel is broken.

While I'm in `Shell`, the `reason_` member bothers me. `prepareFolders` and `readSettings` write into shell state that the startup sequence can't see directly. I'll have both take a `std::string& reason` out parameter and drop the member. That changes the host interface `RunStartup` uses, so its declaration, its callers and any fake hosts in tests need updating. In `showMainWindow`, I'll call `restoreWindowGeometry` just before `show` on the path where `load` returns false and the window is shown. The early-return path where `load` returns true is left alone.

`RunVeltrix` gains an overload that takes the program folder. The old entry point forwards `applicationDirPath()`, which lets a test point two runs at a temporary folder. Before building the shell I'll call `InstallJapaneseTranslations`, and a missing translation only leaves English button texts. Tests should pin down three things. A second start on the same folder ends and causes a raise request on the first. A second start on a different folder does not collide. The `reason` text from a failing folder preparation or settings read reaches the startup result through the new parameter.